The helper runs the installer program by looking up its path in the privileged helper tools folder at the moment it launches it. Nothing confirms that the file found there is the one installed for us, still owned by root and not changeable by anyone else. What runs should be exactly the file that was checked, reached through the helper tools folder the helper already trusts. When that file is missing or not root's alone, the run should be refused with a clear message.

Today PackageInstallRun::Run(int package) already hands the package over as an open descriptor on /dev/fd/3, so the installer reads the file that was checked. The program itself, though, is named only by InstalledInstallerPath().string() in setup.arguments, and ChildProcess resolves that path when it starts the child. So the checked package is opened once, but the installer is found again by path at launch. I want both handled the same way. Run should take the already opened helper tools folder descriptor, probably the one from HelperInstallation::OpenHelperToolsFolder. It opens the installer's file name as an entry of that folder with TrustedFiles::OpenEntry and confirms with OnlyRootCanChange that only root can change it. It then gives that descriptor to ChildProcess as setup.program, so the file that passed the check is the one executed.

I keep the path as argv[0] so the installer and any logs see the usual name. I also set resetInherited, which probably keeps descriptors other than the package and the error pipe from reaching the child; that needs a look in ChildProcess. The check runs before the pipe is made, so a refusal leaks nothing. Every caller of Run must now pass the folder descriptor. Tests should cover three things. A missing installer must give the "missing or not root's alone" error and must not spawn anything. An installer that a non-root user could write must be refused the same way. A valid installer must still receive the package on descriptor 3 and the same argument list.